When the instrument answers more slowly than an exchange's time-out, the command layer loses track of which reply byte belongs to which exchange. A late reply byte from an earlier announcement can be taken as the current exchange's own, so a command goes out before the instrument is ready. The wait for a following byte can also run past the exchange's time-out, and a slow instrument's reply byte can be given up on while it is still catching up. Exchanges must stay in step with a slow or restarted instrument and never overrun their time-out.

Today FollowingCheckMs takes the oldest doubted part of known form. If that part has already been checked, it returns 0. For a reply byte older than the whole wait it also sets the check to 0. Otherwise, for a reply byte or a kept part, it caps the check at twice the lateness plus kCheckMarginMs, and then it marks the part checked. Each doubted part therefore gets at most one check, and a reply byte that is already overdue gets none. ReadReplyByte then calls ReadFollowing with that value, ignoring the deadline. Settle and AnnounceWith give up a quiet reply byte after any full wait.

The failure comes from how a slow instrument behaves. Suppose it holds an answer longer than the exchange's wait. The first exchange gives its reply byte up, and the next one announces again. When the old byte finally arrives, the overdue-reply rule gives it no check, so it is taken as the new exchange's own. The new command then goes out while the instrument is still waiting on the second 0x10. Giving up also lets the next exchange announce again while the instrument is still working through earlier announcements, so the two sides drift further apart. Separately, a check that ignores the deadline can push an exchange well past its time-out.

My plan is to keep the lateness rule for all doubted reply bytes and drop the overdue shortcut and the one-check-per-part marking. Unchecked will return the oldest doubted known part that is not yet checked, and I'll add MarkHeadChecked, which marks only the oldest doubted part. The check in ReadReplyByte will be clipped to what is left before the deadline. If the clip bites and no following byte arrived, I won't trust the byte; the exchange fails as Late. If the head part is a reply byte, that byte pays it: should it have been our own, the next exchange waits for its own in vain and then gives it up as checked. If the head is a line, I mark it checked rather than taking the byte, so one dropped command does not cut short every exchange after it.

I could simply lengthen the wait before giving up, but a fixed value can't fit every instrument. Instead I'll learn from the instrument. NoteReplyLateness records the slowest reply seen, whether it is a doubted byte shown to be late or our own. A prompt answer of our own halves the record, so one old pause doesn't pin it forever. A reply byte may then be given up only after a wait of at least twice the slowest plus the margin.

Some edge cases need care. Parts kept from an engine that went could cut checks short forever, and the instrument may have restarted since. In Settle I'll forget kept parts asked for before the deadline minus twice the wait, that is, more than one wait ago. If that leaves nothing owed, I purge input and report Ready. A kept head also never triggers the Late path. A line that began and then went quiet trickles with gaps longer than our per-byte wait, so it is given up as checked. Noting that needs MarkSureBegun in ReadLineInto. GiveUpSure has to take the checked flag and clear bBegun and bCrSeen. The header comment describing the rules must be rewritten to match.

Tests should pin down several behaviours. With an instrument delayed beyond the time-out, no command may go out on a stale reply byte. No exchange may overrun its deadline because of the following-byte check. A reply byte is not given up on until the wait reaches twice the learned slowest reply plus the margin. The learned value is halved after a prompt answer of our own. Kept parts older than one wait are forgotten and leave Settle Ready. A dropped line does not make later exchanges fail Late repeatedly.